When cueflight-chart gets an empty word as an argument, it should not treat that as the song. An empty first argument followed by a real song path should fail as bad input: one usage line, nothing written, and exit code 2. This is the same treatment an unknown option or a second song gets, so stray empty strings from scripts cannot slip through.

The bad-input test already checks that `--loud`, `---` and two songs each give exit code 2. There is no case for an empty word. The argument parser probably takes the first non-option word as SONG, so "" would count as the song and the real path after it would be the extra one, or the empty path might be accepted as the song outright. I want "" to be rejected as never being a valid song. I'd rather have an explicit rule in the parser than depend on whatever a later file open happens to do with "", because that failure would come after output has started and might not give exit code 2.

For the test, I am adding `{"", mono.string()}` to the loop. The failure message currently prints `args.back()`. That no longer works, because for this new case the last word is the valid mono path. I'm switching it to `args.front()`, which names the unknown option, the empty word or the first of the two songs, and a comment explains what the cases have in common. The parser itself still needs a look so that an empty word is refused before anything is written.